The screening engine spends much of its per-pair time computing the exact MC p-value. It takes a long-double exponential and Boost's chi-squared tail for every pair, then a log10 when the row is formatted. Yet a row only prints log10(p) to six decimals, and the cascade only asks whether the threshold exceeds p. I want the engine to get those two answers more cheaply in the common case. Every output row must stay byte-identical, and every decision to run the LDA and IT stages must stay the same, for any statistic and any threshold, including degenerate ones.

Right now `mc_pvalue` builds the MC statistic `s` from the whole-sample term and the per-class determinants. Then it returns `mc_pvalue_of_statistic(s, mc_upper_tail)`. `screen_chunk` compares `data.threshold > mc` to decide whether to go on to the LDA. It passes `mc` to `format_result_row`, which takes `std::log10` itself before `format_fixed6`. So every pair pays for the full exact tail and a log10, even though only six printed decimals and one comparison are used downstream.

I'll split the work. `mc_statistic` will only return `s`, while still filling `covmat` rows 0..2, because the LDA reads them. It no longer needs the whole `RunData`, only the genes count. A per-run `McJudge`, built from the threshold in `prepare_run` and stored in `RunData`, turns `s` into an `McOutcome` holding `log10Pvalue` and `belowThreshold`. Inside the shortcut's range it uses the closed form ln Q(5, x) = ln(polynomial) − x with one `std::log`. It falls back to the exact p-value whenever the printed sixth decimal, the sign near zero, or the threshold comparison could be affected by a small error.

The obvious alternative is to keep returning p and let the row formatter take the log. I reject it because the saving comes precisely from never forming p in the common case. So `format_result_row` changes to take `mcLog10` directly, and every caller has to pass a log10 instead of a p-value. That includes the `everyPairPruned` branch in `screen_chunk`: it currently passes the fixed 1.0, and it must pass 0.0 now, since log10(1) is 0 and prints the same. Any other callers of `format_result_row` in the project still need a look so they pass log10 rather than p. I keep `data.threshold` alongside the judge, because I haven't checked whether anything else reads it.

The judge has to cover several edge cases. Statistics at or below zero, NaN, infinities, and anything above 1400 go straight to the exact path, since past 1400 p could drop toward subnormals. Thresholds that are zero, negative or NaN must give "not below" and thresholds above 1 must give "below", without trusting `log(threshold)`, which is NaN or −inf there. A printed log10 near zero must not flip between "-0.000000" and "0.000000". Values near a half-millionth must fall back to the exact path. So must statistics whose ln p lies within the margin of the threshold's log.

Tests should pin two things against the exact p-value. First, the six-decimal text of `log10Pvalue` must equal that of log10(p). Second, `belowThreshold` must equal `threshold > p`. This has to hold over random statistics across wide and typical ranges, and a set of thresholds that includes 0, 1, 1.5, −0.5, NaN and 1e-300. It must also hold for thresholds exactly at p and one double on either side, for special statistics such as ±0, ±inf, NaN, 1400 and the next double above it, and for statistics bisected to sit right at the sixth decimal's rounding points.